The keyboard and dialog-box end-to-end tests (held Return and Escape, tapping Escape for the About box, clicking a mark, moving the focus with Return, and a box staying above the window it blocks) run only on a bare X server. Real users always have a window manager, which decorates windows, decides stacking and hands out focus. A regression that appears only under a window manager would slip through. Every case in this suite should run twice, on a bare server and under Openbox, with each run clearly named, as the Desktop suite already does.

Right now KeysAndBoxes is only an alias for XServerFixture, so every TEST_F in it gets a default-constructed fixture. That means a plain X server with nothing managing the windows. The cases depend on things a window manager changes. They include where the main window sits, whether a modal box stays above its parent, who gets keyboard focus after a click, and whether a held key is delivered the same way. Passing on a bare server proves little about how the program behaves on a real desktop.

The fixture already accepts a DesktopSetup that picks the window manager, and the Desktop suite is being changed to use it. I follow the same pattern here so the two suites stay consistent. KeysAndBoxes becomes a class deriving from XServerFixture and from ::testing::WithParamInterface<DesktopSetup>. Its constructor passes GetParam() to the fixture, and the TEST_F cases become TEST_P. The instantiation lists WindowManager::None and WindowManager::Openbox and names each run through NameOf, so a failure report says which desktop broke. I could write a second, separate fixture for the Openbox runs, but that would duplicate every case and let the two copies drift apart. Parameterizing keeps one body per behaviour.

Passing the setup also means passing a screen size, because that constructor takes one. I choose QSize(320, 400). I still need to confirm this is large enough for the main window plus an Openbox title bar, since the Desktop fixture had to leave room for the bar. If the window were pushed partly off screen, the screenshot comparisons would read the wrong pixels. The PopupKey suite instantiated in the middle of this file uses its own fixture. I need to check how it is built and whether it should follow later; I leave it alone for now.

Several cases translate constant rectangles by MainWindow()->geometry.topLeft(). These are MUCUS_BUTTON_RECT in the mark test and TEMPERATURE_FIELD in the focus-frame test. Under Openbox the window is reparented into a frame, so that origin must be the client area and not the frame. Otherwise the crop lands on the title bar and the on/off and before/after image comparisons become meaningless. It is probably right already, because the Desktop suite's MainWindowImage relies on the same geometry, but it deserves a look.

ABoxStandsAboveTheWindowItBlocks matters most here. It starts with StartFocus::Untouched, and its comment says the first click both opens the box and activates the window, which then comes forward. On a bare server nothing raises windows, so the test mostly checks the program's own stacking. Under Openbox the manager may raise the main window over the box, and that is exactly the regression this run should catch. The held-key cases matter too. Return held for three rounds must still save once and leave its box waiting. Escape held must delete the day once without opening an About box. Both rely on auto-repeat and focus reaching the program even with a manager holding its own key bindings.

No new test is needed. Each existing case now pins its behaviour on both desktops. I want each one to pass under Openbox with the same assertions, not looser ones. If one cannot, that is a finding about the program and not about the suite.